The sandbox's messaging relay cannot answer a "userInf" query. A client that asks for another user's name and portrait gets nothing back. The relay should answer from the sandbox's own accounts and return an error for an unknown user, so the messaging facade's user-info path can be exercised end to end.

Today the relay acknowledges private messages, relays or keeps them, and serves history pages. It knows only the token check and a log callback. It has no view of the sandbox's accounts, so it cannot resolve a user id to a name and portrait. I don't want the relay to own account data. Instead I give it an optional lookup function, injected through a setter rather than the constructor that takes the token check. The lookup takes a user id and returns a name and portrait address, or nothing.

The sandbox sets this lookup right after creating the relay. The lookup takes the sandbox mutex and scans its accounts for a matching uid. The portrait address is built under the navigation host.

The lookup is stored without a lock, so it must be set before the first connection. The packet handler treats an unset lookup like an unknown user and replies with a nonzero status.

A sandbox test should cover three things:
- getUserInfo for a known account returns its name and a portrait path ending in "/portraits/<id>.png".
- That portrait image loads.
- An unknown id reaches the error callback.